Code that locks a pair of glasses through the service client gets back only the opened interface. It cannot learn what the service actually granted, such as the glasses id in the reply. The native connect path needs that to fill in its record of the reserved glasses.

Right now lockHmdInterface checks the client and sends the lock request. It reads the reply's glassesId with textFieldString, which takes the 32-byte field whether or not it is NUL-terminated. It then passes that name straight into createUsbHmdInterface and keeps nothing of it for the caller. The reserved-glasses record is gaining an hmdInterface and a frame sender and is filled by q7_hmdConnect, so that caller probably wants the granted id as well.

I'll add an optional out-parameter, a grant record, rather than change the return type. Changing the return type would touch every caller. A null pointer then leaves today's behaviour alone, and the header declaration and any other callers still need a look. I fill the grant with true and the name as soon as the reply is read, before the interface is built. So if createUsbHmdInterface fails, the caller still knows the service granted the lock. On the not-connected path the grant stays untouched.

A test should pin down three things. After a successful lock, the grant holds true and the exact id, including a full 32-byte id with no NUL. Passing null works. Without a client, the not-connected error comes back and the grant is not written.